The serial bus engine still lives under form-era names. The master that polls the controllers is the form class TFormVerbindung, and the telegram decoding header is UnitComDecoder. The overview state, tests, fuzzer, benchmark and simulator all depend on these names, so the code reads like UI code. Rename them to names that say what they are, without changing bus behaviour, so non-UI code is easier to find and to reason about.

In this file, TOverviewState::AttachBus takes a TFormVerbindung reference. It wires that object's ControllerOnlineChanged, PointReported, ReleaseAcknowledged and PortClosed signals to its own slots, with PortClosed going to BusClosed. It includes FrmVerbindung.h and UnitComDecoder.h for this. Nothing here uses anything form-specific; it only needs the bus master's signals. So the fix here is just the new type and headers: include BusMaster.h and KmxCodec.h, take a TBusMaster&, and point the four connects at TBusMaster's signals. The slots and the wiring stay the same. I keep the signal names as they are. Renaming them too would spread the change into every connect site for no gain.

The same rename runs through the other users. The serial link and telegram dispatch tests, the fuzz target and the benchmark now construct TBusMaster. The benchmark also uses TDatabase instead of TDataModule1. The simulator switches to TBusMaster and BusRecordCapture.h, and calls EvaluateKmx3Record and EvaluateKmx2Point. Any other includes of the old headers probably need a look. Existing tests should pass unchanged apart from the names. That includes the OFFLINE polling state, sweep order and release handling. A build of every target is what proves the rename is complete.